The settings store reads its registry values with its own code, and that code never checks the stored type. A DWORD read takes up to 4 bytes of whatever is stored, so a text "1" or a short binary value is accepted as a number. A text read accepts any type as characters. Any program of the user can write these values. The settings store should follow the same rules as the general registry key readers. A DWORD counts only as REG_DWORD of exactly 4 bytes, and a text only as REG_SZ or REG_EXPAND_SZ. The caller's size limit for text must still answer ERROR_MORE_DATA.

Today CRegKey::QueryRaw reads a value at its stored size, retrying if the value grows between the size query and the read. It rejects anything above kMaxValueSize with ERROR_INVALID_DATA. QueryString and QueryDword both build on it and then check the type. The settings store's QueryDwordValue calls RegQueryValueExW straight into a 4-byte DWORD with no type check. Its QueryTextValue also has its own bounded read that ignores the type. I want both to forward to the key's readers, so the type rules live in one place. Two things block that. QueryString has no caller bound, and the settings text read needs one that answers ERROR_MORE_DATA. QueryDword would read up to kMaxValueSize bytes only to reject anything that is not 4 bytes.

I could read through QueryRaw and compare the size with maxBytes afterwards. That still reads a large value before rejecting it, and a value above kMaxValueSize would come back as ERROR_INVALID_DATA instead of ERROR_MORE_DATA. I also don't want to change QueryRaw's documented contract. So I'll move the loop into a file-local helper that takes the key, a byte bound and the error code to return past it. QueryRaw calls it with kMaxValueSize and ERROR_INVALID_DATA. QueryString gains a maxBytes parameter, defaulting to kMaxValueSize. Below kMaxValueSize it uses the helper with ERROR_MORE_DATA. Otherwise it uses QueryRaw, so the default behaves exactly as now. QueryDword passes sizeof(DWORD) with ERROR_UNSUPPORTED_TYPE, since anything larger cannot be a valid DWORD anyway.

There are edge cases. A DWORD value larger than 4 bytes now answers ERROR_UNSUPPORTED_TYPE. Before, the settings store returned ERROR_MORE_DATA and QueryDword returned ERROR_INVALID_DATA above the general bound. A value shorter than 4 bytes, or of another type, falls to the existing type and size check. When all retries are used up the loop also returns ERROR_MORE_DATA, which a bounded text caller cannot tell apart from "too large". That seems acceptable. The buffer keeps its extra wchar_t of room for a missing terminator. The header needs the new parameter and updated comments, and the settings store's comments must stop saying the type is unchecked. Callers of ReadDword and ReadString probably need a look, because values of the wrong type that used to read will now fail.

Tests should cover several cases. A REG_SZ "1" must fail as a DWORD with ERROR_UNSUPPORTED_TYPE, as must a REG_BINARY of 3 bytes and of 8 bytes. A REG_DWORD reads normally. A text one byte over maxBytes gives ERROR_MORE_DATA and leaves the output unchanged, and one at exactly maxBytes reads. A REG_BINARY holding characters is rejected as text. Text without a stored NUL, and text with an embedded NUL, each end where expected.